Long point lists run through the table command go slowly. Each line is read, computed and printed one after another on one thread, so a file with hundreds of points waits on every transformation in turn. We want long lists to use more than one thread. The output must still be exactly what running each line on its own would give: the same rows and log records in the same order. A bad line partway through must stop the run after exactly the points before it, shown and logged.

Today read_batch_line hands back a BatchLine whose words (x, y, h, name, fi, lambda and the rest_fields) are string_views into the input's buffers, and the next read overwrites those buffers. That is fine while each line is computed before the next is read. To read ahead in blocks and compute on a second thread, a line has to outlive the reads after it. I also need to know whether the next line can be read without blocking. Otherwise, on a terminal or pipe, reading ahead would hold back output for a line the user already typed.

For the first need I plan a KeptLine. It copies every word into one contiguous byte vector, with views into that vector, and the same object is reused so its room serves later lines. Since the views point at heap memory the struct owns, moving it keeps them valid but copying would not, so copying is deleted. Empty words stay as empty views and are not pointed into the buffer. The plain fields (kind, number, source, point, etrs, rest) are copied over. For the second need, next_line_buffered skips line ends and blanks in the get area, then requires an LF in the buffer with no quote before it, since a quote could carry a spreadsheet record past that LF. Being conservative here only costs speed, never correctness.

The worker thread should not take stop signals, so thread_without_stops blocks them while the thread is created. The test needs 700 generated lines, with and without --etrs89, plus an off-table point and a line with a word too many at line 601. Output and log must match per-line runs, and the exit status and message must be right.